On Wayland, when an operator clicks another of the program's windows while a modal window is open, the modal window is not brought back in front with the keyboard. The compositor may leave the keyboard on the clicked window. The modal window should reliably come back to the front holding the keyboard, so the operator is not left typing into a window that is blocked.

Today HandBack returns early when there is nothing to do: no focused window, a focus that has already moved, a modal that is gone or hidden, or focus already inside the modal or its transients. Otherwise it calls raise() and activateWindow() on the modal. On X11 that is enough. A Wayland compositor ignores requests to raise a client's window, and it may keep the keyboard where the click went. Newly mapped surfaces do get the front and the keyboard, so when WindowsPlaceable() is false I will hide and show the modal again. While that happens I turn off updates to avoid a flicker.

I only do this for our own Form. Qt's dialog boxes finish their exec loop when hidden, so hiding one would close it. Those still just get raise() and activateWindow(). I need to check that hide and show on a Form does not fire close handlers or size saving. A session test on sway should confirm that the modal gets the keyboard back after such a click.